In a networked match, if this side's player opens the quit prompt while the other computer's participant is aiming or charging, the remote strike is treated as not expected. The other side's turn should go on, with its strike played, whatever the prompt asks locally. Otherwise the two tables drift apart.

MatchKernel::RemoteToStrike is false in replay mode, when the game is not running, or when w.ExitAsked is set. It then requires an aiming or charging control state, a remote participant (RemotePlays) and a live striker. The ExitAsked check belongs to local input: a quit prompt should stop keys here, not a strike the other computer has already made. While the prompt is open, the remote strike would be refused. In NetMatch::Handle a refused RemoteStrike counts as lost step, so the session fails with an out-of-turn error and the match goes alone. I drop only ExitAsked from the guard. Replay and GameRunning stay, because in both cases no remote strike can apply.

Other code that probably tests ExitAsked for local strikes should keep doing so. The OnRest and GoAlone handling of hostRest_ changes at the same time. A test should open the quit prompt during the remote participant's turn and check that RemoteToStrike stays true and that RemoteStrike is accepted.